The SARIF writer computes each finding's rule id and its stable fingerprint inline, and only it can. Other code that needs to recognise the same finding from run to run has to copy that formula and hope it never drifts. The rule id and fingerprint should be available from the validation report header, and SARIF output should not change.

Today the rule id is the family's FamilyId, a slash, and eight hex digits of HashOf over the family, a newline and the message. The fingerprint is 32 digits of HashOf over that id, the item's GUID and the message. It deliberately ignores the line, because lines move when a file is edited and the GUID does not. The id expression is written out twice, in MessageRules and in SarifResult. The fingerprint lives only in SarifResult, and HashOf sits in a file-local namespace. I'll expose MessageRuleId and FindingFingerprint in the header and route both call sites through them. That keeps one definition of the formula and avoids exporting HashOf, which would let callers invent other hash inputs.

HashOf has to move above the two new definitions, still in the anonymous namespace. The inputs and digit counts must stay exactly the same, or existing SARIF baselines will stop matching. A test should pin fixed id and fingerprint strings for a known family, GUID and message. It should also check that the ruleId and fingerprint in the SARIF output equal what the two functions return.